The random-sheet test only checks that every solver returns and that its results are finite or flagged. It misses solver faults that corrupt output quietly. A solver can read a control its sheet does not have and get 0 or an empty value. It can write a label that is not on the sheet, or produce a grid row with the wrong number of cells. It can also report a voltage-stack item for a tube that disagrees with that tube's solved anode-cathode voltage. The test requests should expose these faults, and every solve of every circuit should be checked against these basic consistency rules.

Today the test helper `firstOpening` builds a request with the built-in tube factory and a fixed time of day, and then hands it back. The random-sheet test then asks only `finiteOrFlagged`. The sheet readers (`SheetValues::num`, `text`, `checked`, and `makeTube`) quietly return 0, an empty string or false when a control is missing. So a solver that asks for a misspelt or wrong-kind control just computes on a default value, and the test passes. I want the test requests to run in checked mode, where such a read throws a `std::logic_error` instead of defaulting. Setting `rq.checked = true` in `firstOpening` turns checking on for every test built on it, not just the random one. That is what I want, though tests that rely on a missing control reading 0 may now throw and will need a look.

The other faults show only in the result, so I add a shared `expectCircuitInvariants(rq, r, what)` next to `gridNumber`. First, when the grid row is non-empty it must have one cell per entry in `circuitInfo(...).gridColumns`, plus one for the status. An empty row is allowed, since some solves probably fill none. Second, every label in `r.labels` must name a control of kind `Label` on the request's sheet.

Third, a stack item named like "T" followed only by digits must match a solved tube. The match compares the name with the tube's `Reference()` cut at the first space, because references can read "T2 Amplifier". If no tube matches, that is a failure. If one matches, the item's value must be within 5 mV of `Vak()`, because an iterative loop that stops inside its tolerance may have evaluated the tube slightly off the reported point. Infinities make `EXPECT_NEAR` fail even when both sides are equal, so I compare for exact equality first and skip the check when they match. A NaN on either side still fails, as it should. Names like "T" alone or "Tx" are skipped.

The random-sheet test calls this after its finiteness check, using the circuit and round as context. A checked-mode throw surfaces through whatever exception handling that loop already has. The helper lives in a header, so other tests can reuse it.